When thumbnails of a folder cannot be saved, the notice lists only the folder names. It then gives one generic explanation: neither the folder nor the thumbnail folder in the user's cache folder can be written. That is often wrong. The real cause can be a stray directory where the cache file belongs, or a temporary file that could not be made. Users cannot tell what to fix. Each listed folder should carry the actual reason it failed, in the failed step's own words, and the notice should stop claiming a cause it does not know.

Today the builder collects unwritable folders as plain strings. FoldersNotYetTold, ListedFoldersText and UnsavedThumbnailsText all take a vector of strings. The notice appends one fixed sentence blaming both the folder and the cache folder for not being writable. The failure reasons are lost where they happen. CachePathForWrite, MakeTempFileName and CreateForWrite each fail without reporting why, so OpenFolder has nothing to pass on.

My plan is to pair each folder with its reason in an UnsavedCache record. The store calls gain an error out-parameter that OpenFolder threads through to a NoteUnwritable helper. I considered keeping a parallel vector of reasons. A single record is better: FoldersNotYetTold dedups by folder and must keep each reason with its folder. The dedup stays keyed on the folder path, so the same folder failing again for a different reason is not told twice.

In this file, the listing prints each reason indented on the line after the folder name, and only when the reason is non-empty. The limit on listed folders and the "(and N more)" tail stay as they are. Reasons can contain file-system paths, as in ".../kovthumb.$$$: Is a directory", so they need g_utf8_make_valid in the same way display names do. The closing generic sentence shrinks to "They are left without thumbnails." The callers also change: RunFolderCacheBuilder, the Photo CD dialog, FoldersLeftWithoutThumbnailsText, the CThumbBuilderDlg accessor and the test store's MakeTempFileName override. The builder tests should pin the exact reason for each case: the directory-blocked cache path, a refused temp file, and an unwritable subfolder in the disc tree.